Two problems with the MDI main window. First, Window ▸ Cascade and the automatic cascade that runs when one function window is left beside the main window both use the platform's cascade. That cascade puts the active window first and the others over its title bar, so the window the user is working in ends up partly covered. It should end up in front, with every window's title bar visible. Second, in the Window menu's numbered list, a window caption that contains "&" loses the character or turns it into a stray access key. The caption should appear exactly as it is.

Right now `runBuiltin` handles "mnuCascade" by calling `mdiArea_->cascadeSubWindows()`. `closingSteps` does the same when `loadedWindowCount()` is 2. Qt's cascade orders the windows so the active one is first, and each later window covers that window's title bar, which is the opposite of what users expect. I'll write my own `cascade()` member, declare it in the header, and call it from both places. It collects the visible, non-minimized subwindows in `ActivationHistoryOrder`, leaves out the active one, then appends the active one at the end. Each window goes at an offset that grows by one title-bar height, and each is raised in turn, so the last one placed, the active window, ends up on top.

I measure the title-bar height as the y position of the content widget inside the subwindow. If the subwindow has no widget I use 0. Maximized windows get `showNormal()` first, because otherwise the move would be meaningless. Minimized windows are skipped, so their icons keep whatever arrangement `arrangeIcons` gave them. When the next offset would push a title bar below the viewport height, the offset goes back to 0 and the cascade starts again from the top-left. The `at > 0` guard means only a later window, never the first, sends the cascade back to the top. If there is no active window, or it is hidden or minimized, only the history-ordered windows are placed.

The menu fix is separate and small. In `fillWindowMenu` the caption was run through `arg` inside the "&N" format. I'll double every "&" in the caption and concatenate it after the numbered prefix, so only the number works as an access key. A test should check three things. After a cascade, the active subwindow is topmost and has the largest offset. Offsets go up by one title-bar height each. The list wraps to the top when it overflows. For the menu, a caption like "A&B" should produce the text "&1 A&&B".